Config validation of poll_feedback_url only checks for an http:// or https:// prefix, so malformed URLs such as an out-of-range port pass. A bad feedback URL should be rejected at load time with a specific error rather than failing later.

Right now check_poll_feedback_url lowercases the first eight characters of the trimmed value. It accepts anything that starts with "http://" or "https://". That lets " http://host:99999/ " through once it is trimmed, and the port problem shows up only when polling starts. The old comment claimed URL rules should live in the source-location parser alone, yet this check bypasses that parser. I plan to run the trimmed value through SourceLocation::parse with ZARN_TRY, so its errors come back unchanged: "invalid URL …: port-out-of-range", and "file URL … is not a local path" for file://server/share/x. After that, I require that location.url() is non-null and that its scheme is exactly http or https. A local file URL like file:///D:/x parses fine but is still not http, so it gets the generic message. I also need core/source.hpp included.

The RulesInOrder table should pin down three cases. The first is file:///D:/x giving the http(s) message. The second is the padded out-of-range port giving the parser's message for the trimmed URL. The third is the server-share file URL giving the not-a-local-path message.